A dead close's leftover closing mark is only swept before an action starts. If the action's own transaction is the one that finds the mark, the mark stays behind until some later posting clears it. The sweep should happen once the action has ended, whether it succeeded, was refused or threw, so stale marks do not linger.

Today `run` calls `ClearDeadClosingMark(db)` once, up front, and swallows any `DbError`, before the retry loop over `body`. A mark that the action's transaction discovers during its rounds is never cleared by this run. It also misses the case where the mark is left by a close that dies while this action runs. Moving the call after the loop would not do, because `run` can leave by several return paths and by exceptions escaping the loop. So I hold a small RAII guard whose destructor does the sweep. That covers every exit. The destructor must never throw, so I catch `DbError` inside it. The mark blocks nobody, so giving up quietly is fine, and a later posting clears it.

The guard keeps a reference to `db`. That is safe because `db` is a parameter that outlives the local. One thing changes: the sweep no longer runs before the first round. That is acceptable if the posting reads the period itself, as the old comment says. I should confirm nothing depended on the early clear. Any other non-`DbError` exception escaping the destructor during unwinding would terminate the program, so I need to check that `ClearDeadClosingMark` throws only `DbError`.

Tests should pin these down:
- a mark left by a dead close is gone after `run` returns normally, after a busy refusal, and after `body` throws;
- a failing clear does not change the outcome.